Several sound-path tests need a recording that is still playing when the test stops it or when its sound server goes away: 2 seconds at 250 kHz. Each test builds that recording by itself, in slightly different ways. One writes a WAV file and also builds the matching playback buffer, one builds only the buffer, and one writes only the file. The copies can drift apart, for example in length, rate or sample value, without anyone noticing. There should be one definition of this long recording, in both forms, that every such test uses.

Three slots in TestSoundPath repeat the same setup. The first builds a vector of 250000 * 2 samples of 1000. It writes that vector to long.wav in a QTemporaryDir through testsupport::simplePcmWav and testsupport::writeFile, wrapped in QVERIFY, and then builds a PlaybackBuffer from the same vector at 250000 Hz and 16 bits with buildPlaybackBuffer. The server-loss slot builds only the buffer, with a comment worded differently. The window slot writes the file from a QVector it constructs directly, so it does not share the sample source with the others at all. The data matches today only because each copy states the same numbers.

I want one static source for the samples. A buffer helper and a recording helper will both draw from it, so the file a window opens and the buffer a bare player plays cannot differ. The comment explaining the 2 seconds then lives in one place. The recording helper cannot use QVERIFY itself, because that macro returns without a value and the helper has to return the path. It therefore returns an empty QString when writeFile fails, and each caller checks that with QVERIFY(!path.isEmpty()). This keeps the failure reported in the test that needs the file. A helper returning a bool plus an out-parameter would work too, but returning the path reads more simply at the call sites. The helper takes the QTemporaryDir by reference, so the caller still owns the directory and its lifetime. That matters because the file must outlive the window that opens it. The file name stays long.wav.

The sample rate appears in both the format passed to buildPlaybackBuffer and the simplePcmWav call. Both helpers have to keep 250000 in step with longSamples. The helpers are plain setup and assert nothing, so the tests should behave exactly as before. The server-sensitive slots still QSKIP without a server, and the first slot still clears QSettings and installs its event filter as it does now.

Outside this file, the window's two playback warnings, for a refused rate and for a lost sound server, are probably being folded into one shared message-box helper. Their boxes stay the same. Nothing new needs testing here. The existing slots that play the long buffer, lose the server, and open the long recording in a MainWindow should keep passing unchanged, which is what confirms the refactor.